The CLI's `report` command only writes to a named file, and it decides between HTML and PDF purely from the file's ending. That means it cannot be used in a pipeline, although other commands already accept "-" for standard input or output. I want `report handout|detailed PROFILE -` to send the report to standard output. A `--format htm` or `--format pdf` option should pick the form whenever the name doesn't settle it. A PDF sent to standard output also needs to start the GUI application, the same way a PDF file does today. If the form can't be determined, the user should get a clear usage message.

Right now `RunReport` takes the output path from the third argument. It calls `IsPdf(out)`, which is a case-insensitive check for a ".pdf" ending, and chooses between two paths. One hands the HTML to `WriteReportPdf` with the install report folder. The other writes `EncodeReportFile(html)` through `WriteFileAtomically`. For a handout it then copies the images next to the output. `NeedsGuiApplication` looks at argv for "report" followed by an argument ending in ".pdf". This probably exists because laying out a PDF needs the GUI app. Nothing in this flow knows about "-". The shared file helpers now declare `kStandardStream`, `IsStandardStream` and `WriteOutputFile`, and decode, encode and image2profile already go through them.

Once "-" is the output, the name no longer says what form to write. So the form has to come from somewhere else. I'll add a small `FormOf(format, out)` that returns Html, Pdf or Unknown. When `--format` is empty, the name decides: "-" gives Unknown, a ".pdf" ending gives Pdf, and anything else gives Html, as it does today. When `--format` is given, "pdf" means Pdf, and "htm" or "html" means Html. Any other value is Unknown. Unknown becomes a `UsageError` asking for `--format htm` or `--format pdf`. I do this before loading the profile so a bad invocation fails quickly. An explicit `--format` overrides the ending, so `--format htm out.pdf` writes HTML.

HTML to standard output is easy: I swap `WriteFileAtomically` for `WriteOutputFile`, which handles "-" and falls back to the atomic write for real paths. PDF is harder, because `WriteReportPdf` takes a file path. I could try to teach it to write to a device or to stdout. Instead I lay the PDF out into a `QTemporaryDir` as "report.pdf", read it back, and pass the bytes to `WriteOutputFile` with `kStandardStream`. That keeps the PDF writer as it is. The temporary directory cleans itself up when it goes out of scope. If the directory is invalid, the PDF write fails, or the file cannot be reopened, the error is `ReportSaveFailed` formatted with "-". I don't pass an error pointer there, so any more detailed message from the writer is lost. I accept that for now.

Handout images must not be copied when the output is "-". `QFileInfo("-").absolutePath()` would be the current directory, and scattering images there makes no sense when the report is piped. So that copy is skipped for standard output. The usage string becomes "OUT.htm|OUT.pdf|- [--format htm|pdf]". I still need to confirm that `ctx.Option("--format")` is an option the parser accepts and strips out before the argument count is checked.

`NeedsGuiApplication` also needs to know about a PDF requested with "--format pdf". I add a check for "--format" immediately followed by "pdf" after "report", with a bound check on i + 1. It only handles the two-token form. A "--format=pdf" spelling, if the parser allows it, would be missed, and that needs a look. Without this check, `report detailed p.xml - --format pdf` would try to lay out a PDF without the app it needs.

Tests should cover these cases: "-" without `--format` is a usage error; `--format htm` with "-" produces the encoded HTML on stdout and no image files; `--format pdf` with "-" produces bytes starting with a PDF header; and an unknown format value is refused. They should also check that `--format pdf` with a ".htm" name writes a PDF, and that file outputs with no option behave as before.